The HDMI block helper only hands out writable access to a block's HDMI Forum fields. The device builders now only read those fields instead of capping them in place, so a caller holding a const block cannot reach them. Reading should need no write access.

Today `forum_fields` takes a mutable `CeaDataBlock&` and returns a `ForumFields` with a non-const `uint8_t *bytes`. That fitted the old `cap_hdmi_forum_block` in link_limits.cpp, which wrote the capped rates straight into the block through those bytes. The link-limit stage now caps a `ForumRates` value and works from const data. A mutable-only accessor forces a `const_cast` or a needless copy on every reader, so I am making both the parameter and the returned pointer const. I am also fixing the header comment: it still says the builders merge and cap these blocks, but they now only read them, in device/classify.cpp.

In the implementation, the `CeaRawBlock` reference inside `forum_fields` also has to become const, and the vendor payload pointer converts on its own. Nothing in the lookup logic changes: the Forum OUI test, the sink capability block test and the size clamps stay as they are. Any remaining caller that wrote through `bytes` would now fail to compile, and I need to check the device code for that. A test should pin that both block kinds still report the same offset and size through a const block, and that any other block still gives {null, 0}.